Several test sources no longer match the project's formatting rules. In the MBCS conversion tests, and in other test and UI files, long calls and expectations run past the column limit. Adjacent string literals sit together on one line, and trailing comments use hand-made alignment that the formatter does not keep. As a result, running the formatter over the tree rewrites these files, which probably trips any format check and makes unrelated edits noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what any test checks.

The MBCS tests build their expected byte strings from adjacent literals such as "Gr\xFC\xDF" "e \x80", with both pieces on one line. Some assertions, like the one comparing the UTF-8 output with a streamed message, are within the column limit but get wrapped anyway, because the formatter breaks their adjacent literals apart. The comments on the rows about combining marks, surrogate pairs and unpaired surrogates are padded out to a column of their own choosing. The formatter handles all of these differently from how they are written, so each run produces a diff. The same problem shows up elsewhere: the long kReadFile initializer in the profile tests, the ink-use expectations, the dialog icon comparison, and the enum and struct comments in the control description code.

I want to apply the formatter's own output and not adjust the style settings. The code already follows one consistent convention in most places, and these spots are just the ones that drifted. Loosening the rules to fit them would accept the drift everywhere. Hand-tuned alignment is also fragile: the next person to touch a row would have to redo it by hand.

The split string literals are the one spot where semantics matter, and I have to check them by eye. They are split on purpose. A hex escape like \xDF or \xE4 keeps consuming hex digits, and the letters that follow, "e" and "bcde", are hex digits. Joining the pieces would produce a different, likely out-of-range escape and silently change the expected bytes. The formatter keeps each piece as its own literal and only moves the second one onto the next line, so concatenation gives exactly the same array. I also need the std::string constructions with embedded NULs to keep their explicit length of 8, so "bcde\0ZZ" still includes the bytes after the NUL. Wrapping the arguments across lines does not touch that count. The same care applies to "\xCE\xA9" "e\xCC\x81" and "Gr\xC3\xBC\xC3\x9F" "e".

Beyond that, the changes are whitespace only. They include wrapping EXPECT_EQ arguments, putting the streamed failure message on a continuation line, breaking the ternary before click(), and realigning trailing comments in the Kind and Flag enums and the Control struct. No identifier, value or comment text changes. The profile table and the IntRow initializer are realigned, but their contents and their order stay as they are.

For verification, two things need to hold. The formatter must report nothing further on these files, so a second run is a no-op. And every affected test must build and pass exactly as before. In particular, UnicodeToMbcsMapsTheCodePageAndHashesTheRest, MbcsToUnicodeReadsTheCodePage, Utf8CodePageHasNoHashes and the capacity test must still compare against the same byte sequences. If any of them fails, a literal boundary was merged by mistake.